The shell and the input form share one long-lived, mutable analysis-run object, held by reference. The results window is built by reading whatever that object last computed. The computed chart should instead travel with the "analysis completed" notification. That way each results window shows exactly the chart that was just computed, with no hidden shared state between the form and the shell.

Today Shell takes an AnalysisRun& in its constructor and keeps it in run_. It passes that same reference on to frmMain. When frmMain emits analysisCompleted with no arguments, ShowResults calls run_.MakeChart() and wraps the result in a shared_ptr for the new MDI window. So the window's content depends on the run object's state at the moment the slot fires. That state is coupled to the form, and it makes the tests build their own AnalysisRun just to construct a Shell.

My plan is to have frmMain's signal carry a std::shared_ptr<const Chart>, with Analyze now returning the chart in its outcome. ShowResults will then take that pointer and move it straight into MDI. I'll drop the AnalysisRun forward declaration and member, and make the constructor, whose one remaining required argument is the services, explicit. The early return on ended_ and the single-main-window dismissal stay as they are. The signal argument is written fully qualified as velmora::Chart so the queued or string-based connection matches. OpenFromMainWindow calls the renamed AnalyzeChart. The navigation tests should check that the displayed chart equals an independently computed chart for the same fields, run after run.